The device clock follower is only tested against a single run of lost packets after a stretch of delivered ones. Real links also drop packets here and there, starting soon after the stream begins and while the device's clock is still being measured, often with the device's crystal a few hundred ppm off nominal. In that case the samples the follower gives the lost packets must still add up to what the device actually sent, give or take a few samples lost to early measurement. I want that behaviour made to hold and covered by a test.

The existing test, AClockOffTheNominalRateIsMeasured, drives the emulated interface's sample clock through a stretch of delivered packets and then one lost run of 1, 16 or 400 packets, and checks through PhasesOff that the follower matches the device at every phase of its pattern. That never covers what scattered loss does. There, every lost packet leaves the follower's bounds on the device's position a bit wider, and a clock off its step can sit just outside them on the next delivered packet. As far as I can tell, the follower then either calls it a jump or settles on the wrong sample, and the error adds up over a minute.

I plan to give the follower a slack around the step for clocks found off it. The slack grows from the nominal step over 2^12 and doubles up to a quarter sample a packet. When resolving a delivered count, the follower also asks the samples on either side of the bounds, falling back to the nearest match instead of declaring a jump when nothing fits exactly. I prefer this to simply widening the bounds after each loss, because wider bounds lose the device's position anyway.

The test needs to be deterministic and cover the pattern. Each row pairs a clock (44100 or 48000 Hz, 8000 or 1000 packets a second, drift of -300, -100, 0, 100 or 300 ppm) with a per-packet loss chance between 0.05 and 0.2. For each row I run five phases, starting the device phase × 37 packets in so that fractional rates like 44100 at 8000 packets a second begin at different points. Each phase seeds an mt19937 with phase + 1, so a failure reproduces. Losses begin after a tenth of a second's worth of packets, while the clock is still being measured, and the run lasts 60 seconds of packets.

For every lost packet I add the follower's Lost() minus what the device sent, and I require the absolute total to be at most 16. That covers the few samples that losses during measurement may cost, and it still catches any steady drift. The zero-ppm row checks that the slack does no harm on a clock that is exactly on nominal. The failure message reuses Describe with the lost count, plus the phase and the difference. The test needs cstdlib, random, string and vector, and the file's header comment should mention losses here and there as well.